The report window tests still describe catalogue entries and marked progress with bare numeric exercise codes such as 0, 1, 6, 8 and 12. Exercise kinds now have proper names elsewhere, and report entries and marking progress are expected to take a named kind rather than a plain integer. The tests should read in those named kinds so a reader can see which exercise each entry stands for, and so they keep compiling against the typed interface. A catalogue may still store a code with no window (code 9), and the tests must keep covering that case.

Right now the fixtures build catalogue D and catalogue C as lists of ReportEntry with an integer kind. Marking Ivan's progress in SetUp calls session.markDone with those same integers: 6 for the questions entry, 12 for the translation that keeps a recording, and 8 for the retelling. The failed-deletion test marks kind 12 again, and the PDF printing test builds thirty lessons from kinds 0, 1 and 6. Nothing in these numbers says what they mean. A comment like "Kind 8 keeps its recording, kind 6 has none" only makes sense if you already know the code table.

The need comes from the rest of the work. ReportEntry's kind and markDone's kind parameter become ExerciseKind, a scoped enumeration. The sibling tests for report lines and completion already use its names: Heading, LexiconPreview, Lexicon, QuestionPreview, Interpretation, LessonListening, Questions, TrueFalse, InterpretationListening, TrainerWithWait, TrainerWithText. Once the interface is typed, an integer will probably not convert to it implicitly, so this file has to move too. The mapping follows the old numbers one for one: 0 is Heading, 1 is LexiconPreview, 4 is Interpretation, 5 is LessonListening, 6 is Questions, 8 is InterpretationListening and 12 is TrainerWithWait. Keeping the values identical means every expectation about rows, done flags and lines stays valid as it is.

Code 9 needs care. The "Пусто" entry in catalogue D exists to show an entry that launches nothing and has no report line, and no enumerator names it. I could add an enumerator for it, but that would claim the code has meaning in the product. A cast is the honest form, so I keep a file-local constant, ExerciseKind(9), with a short comment saying a catalogue may store a code with no window. The report-lines test takes the same approach with its own Unnamed9, Unnamed10 and one-past-the-last constant, so the two files stay consistent.

The old comment above the delete-button loop talks about kind 8 and kind 6. I reword it in terms of what the entries are (plain listening, questions, a heading) rather than their numbers, so it does not go stale if the codes are ever renumbered. The loop itself still walks entries 5, 3, 1 and 2 by position. Those are entry indices, not kinds, so they stay integers.

I will not add `using enum` here. There are few references, and spelling ExerciseKind:: in the entry lists reads clearly once they are broken across lines. The markDone calls get longer and need rewrapping, but their arguments are unchanged: the questions result {2, 7, ""} and the recording paths under ivanFolder() or course.filePath.

The tests should pin down the same things they did before, now through the typed interface. The report lists only the entries that have a record, and the heading is never shown as done. The windowless code 9 produces no row. Delete is enabled only where a recording exists and can be removed, and a failed deletion is reported while the row stays. The printed PDF still lays out thirty lessons of heading, lexicon and questions. If any of these shifts after the switch, the mapping is wrong rather than the report.